Barcodes in rendered label images are laid out on the image's own pixels. The canvas or preview can therefore show a symbol at a different width than it prints at, and a print drawn at a different resolution than the canvas gets wrong module widths. Rendered images should lay barcode modules out as whole printer dots, so the preview matches the print.

Today renderLabelImage takes a label, an image size, a picture fetcher and a view lookup. It paints element geometry straight in image pixels, and symbol layout follows the painter's device pixels. A print image has to be drawn at the printer's px-per-mm, not the canvas ratio, so I need a way to scale layout units onto the image. I also want barcode modules snapped to printer dots rather than device pixels. I'll pass a small LabelRaster by value carrying unitScale (default 1) and symbolDotsPerUnit (default 0, meaning the image's pixels). I prefer that to more loose parameters.

The renderer applies unitScale to the painter and opens a SymbolDotGrid scope for the element loop. renderCanvasImage fills the dots from a helper, symbolDotsPerUnit(widthMm, widthUnits, dpi), using defaultSymbolDpi. The helper returns 0 when either width is not positive, so the grid falls back to device pixels. A print path derives both values from the canvas ratio when that ratio is positive. Every caller of renderLabelImage must pass the new argument. Tests should pin the helper's value and its 0 for a zero width, and check that a default raster still renders as before.